The page-opening routine in the HTML output code doesn't match the project's formatting style. The multi-line string assigned to `out` breaks from the formatter's layout for long concatenated literals. Reformat it so a formatter check passes, with the generated HTML unchanged.

In `openPage`, the `+=` onto `out` takes two adjacent string literals: the doctype, the html, head and charset meta tags, then the viewport meta and the opening title tag. The first literal sits hanging on the same line as `out +=`, with the second aligned under it. The code is correct. The problem is only layout: the line is long, and the formatter probably wants the literal block moved onto its own continuation lines after `out +=`, with standard indentation.

I am only moving the break, so the adjacent literals still join into the same character sequence and the output stays byte-for-byte identical. That rules out splitting the literal into several `+=` statements or rewording it. Either would go beyond a formatting fix and could change behaviour. No other code in this function needs to change. If a test exists, it should check that `openPage` still emits exactly the same prefix before the escaped title.